The screenshot tool saves pictures of the property sheet's Menu page and others, but not of the Settings tab. The sheet now has a working Settings page, so we need a settings_page.png in the output directory. It should show a project whose settings are visibly filled in, not defaults, so that the docs and visual review can see real values on that page.

Today saveSheetScreenshots starts a Q720CE project, fills the sample menu into menu 1, opens the sheet, switches to the Menu tab, calls adjustSize, grabs the widget and saves menu_page.png. Then it rejects the sheet and goes on to the lookup project. The Settings tab used to have no page factory, so there was nothing to capture. Now createSettingsPage builds a SettingsPage from resources::settingsPageTemplate. The natural step is to repeat the Menu capture for SheetPage::Settings before the sheet is rejected: switch tabs, adjust the size, grab, and save into the same directory. The result is folded into isSaved the same way, so one failed save still reports failure without stopping the other saves.

A page of defaults would say little. So I add a helper, in the style of fillSampleLookupFile, that sets plausible non-default values on project.device. It sets a ';' primary delimiter with '|' as the second, auto-preload and auto-run on, a password, and the protect flags. It also turns on the reader's ImageCaptureOn byte and the transaction record's oneDataFile, which the Settings page probably reflects. I call it right after fillSampleMenu, so both it and the lookup project copied from *project later carry these settings. The password must fit whatever length its field allows; "Shop42" is short. It is worth checking that the test harness, or a manual look, confirms settings_page.png exists and shows the delimiters and checked boxes.